PlistReader depends on the whole Application just to find where shipped resources live. That ties a small core reader to the app layer and keeps it from being built or tested without the full application. It should need only core-level services to resolve a resource path.

Today getValue fetches the Device through getDevice() and the Application through getApplication(), logs an error and returns an empty string when either is missing, and otherwise builds the path with application->resourcePath(fileName) before reading it through the Device. The only thing it wants from Application is resourcePath. Pulling in app/Application.h from core code is the coupling I want gone. The other modules are moving to a core-level appServices() accessor that offers resourcePath, dataPath, the main thread queue and the scheduler, and gameServices() for the game-side pieces. So I switch the include to core/AppServices.h and call appServices()->resourcePath.

The behaviour should stay the same. A null services pointer takes the same error path as before. The log text still says "no device or application", and I leave it alone. The header comment naming Application::resourcePath has to change to match. A test should pin down two cases: with services and a device present, the device gets the path from services->resourcePath, and with no services, getValue returns an empty string.